The command line's check-garage command only says it is not available in this version. Users want it to test the archives in the garage of the simulator they use and report what it finds, without changing anything. Today the only check is the one the window does.

Right now SimulatorModels::Fill does two things at once. It loads the unlha32.dll archiver, and it builds the AircraftFolders from the session's pilots, texture and garage folders inside its own body. A garage check in CommandRunner needs both of those: the archiver to test archives, and the folders to find the garage. It may not need a full Fill, though. Fill also clears and rereads the aircraft and, per its comment, reads the library too. If CommandRunner::CheckGarage rebuilt the folder triple or loaded the DLL itself, that code would copy what the models already know.

So I'll split Fill. AircraftFolders() const returns the folders as the settings name them, and LoadArchiver() loads the library. Fill calls both, so what it does stays the same. Both go into the header with short comments, and CheckGarage can use them directly. Tests should show that check-garage reports damaged archives and a missing ".air", exits with zero, and leaves the files unchanged. The delete and list tests should still pass, since Fill's behaviour is kept.